The "press E to end" test is written out by hand in more than one place, once in the shell and again in the chart code. The end-or-continue and Esc-or-again handlers live privately in the shell. Other parts of the program need the same behaviour. I want one shared definition that every part can reach, so they cannot drift apart.

Right now the shell defines endOrContinue and escapeOrAgain in its own file. endOrContinue throws ReturnToMenu when the key is a character whose lowercase form is 'e', and escapeOrAgain throws it on kEsc. The chart loop in chartCombinations repeats the same is_char plus to_lower check inline to return ChartEnd::endPressed. To use the shell's handlers, parts of the program probably have to include app headers such as shell.h. That is a dependency the wrong way round.

I'll declare isEndKey, endOrContinue and escapeOrAgain in the shared declarations header, next to ReturnToMenu, and take their definitions out of the shell. The chart code can then call isEndKey. It still needs to return a value rather than throw, so it can't just call endOrContinue. I still need to check where the definitions end up, and that every caller of the two handlers compiles. The files that used app/window_table.h move to include/window_numbers.h. Tests should confirm that both 'e' and 'E' count as the end key, and that a non-character key and other letters do not. They should also check that Esc alone, and no other key, makes escapeOrAgain throw ReturnToMenu.